The emulated disk manifest can only describe plain files by name and size, and volumes only by label, capacity and offset. Tests cannot set up a volume holding a hidden, system or read-only file, or a folder, link or pipe under a test name. They also cannot set up a volume mounted read-only or one that compresses new files. We need these cases, so that file handling is checked against what real drives contain.

Today FileSpec carries only a name and size_bytes, and VolumeSpec has no flag for a read-only mount or for compression of new files. The manifest parser rejects any 'file' line that is not exactly three words. So a test cannot place anything but an ordinary file in the volume root. Yet the Linux DeleteFile now refuses anything that is not a regular file, and GetFileAttributes reports folders, links and other non-regular entries. I add an attributes field to FileSpec that uses the GetFileAttributes bits from platform/wire.h, rather than a new enum, so the manifest, the emulation and the platform all use one vocabulary. I also add read_only and compressing to VolumeSpec.

A folder, link or pipe holds no data, so I define kNotAFile as the union of the directory, reparse-point and device bits. The parser can then require size 0 for such entries. Tests should check each attribute word, reject unknown words, fail on a nonzero size for a folder, and accept readonly and compressed as volume flags that take no value.